The planner's line checks can only sample a line by walking it from one end. When straightening a path, it wants to look at the single cell where a line crosses a given row or column, such as where the previous line met a wall, without walking everything before it. That one-cell answer has to be exactly the cell the full walk would sample there. It also has to report honestly when the walk never reaches that row or column, or when it cannot give cells that way. Otherwise the straightened corners would drift from what a full walk finds.

Today `sampleLine` is a free function that scales both ends, builds a slope and an offset truncated to whole units, and steps along the longer axis calling a visitor. `lineMaxBelowHalf` in the planner walks each line to the end or to the first blocked code. To probe one cell, I'm turning the walk into a `LineWalk` object. It holds the scaled ends, `m_`, `b_`, the steep and swapped flags, and the first major index. `walk` replaces the loop, and `sampleAt(major, x, y)` computes a single sample directly. The walk adds the scale step by step, but `sampleAt` computes the scaled end's coordinate plus `(major - first) * scale` in one go. That is the same value because every coordinate is a whole number below 2^52. When `countsCells()` is false, the walk's major coordinate is not a plain count of steps, so `sampleAt` declines rather than guessing.

The planner also has to stop probing when the grown map can return NaN, since codes can't stand in for those reads. `probeLines_` tracks that. A literal straightening reference in the planner tests checks the corners end to end.

The unit test should pin the equivalence directly. I record the full walk and index it by major, and ask `sampleAt` for every major from two before the first to two after the last. Out-of-range majors must give false, and so must every major at scales above 1<<20, where the test expects cells not to be counted. The test mixes Floor and Truncate rounding with huge and tiny coordinates, and with horizontal, vertical, reversed and single-cell lines, so the swap and axis-aligned branches are all exercised.